Saving a bill repeats work that never changes between saves. Each save re-looks-up the declared text length of every column it checks, re-builds the stored master's query text, and re-creates that query's fields. Bill saving should stay equally strict but skip this repeated per-save lookup, because saves happen often and the overhead adds up.

Today checkTextLengths calls textLimit for every text value on every call, so a writer that checks the same columns at each save pays for the schema lookup each time. BillBase::storedMaster also formats its select text, calling checkedTable and checkedColumn, on every read. It builds a fresh QSqlField for each column as well. I want a writer to fetch the limits once with a textLimits(conn, table, columns) call and pass them to a checkTextLengths overload that takes only columns, limits and values. Both overloads share one per-value check, so the refusal message stays identical. The new overload stops at the shortest of the three lists, and a limit of 0 still means no limit. It checks only string-typed values, as before.

In the header I declare textLimits and the overload. For storedMaster I add two mutable members: m_storedMasterSql, filled once, and m_masterShape, the record from the last answer. Its fields are reused only while the count, the names and the types all match, and otherwise the record is rebuilt. Mutable is needed because storedMaster is const. A test should check that an over-long text is still refused with the same message through both paths. It should also check that storedMaster returns correct values when column types differ between rows, for example a null in a row the previous read had as text.